Writing a group of output files (a main file plus its side files) keeps the earlier files by linking them to backups, so it does not work on file systems that refuse hard links with EPERM. There it should fall back to renaming the earlier files to their backups, and a group that fails partway should still be taken back whole with nothing hidden left. When undoing a failed group goes wrong, whether a rename back fails or a look at a backup fails, the run must leave enough behind for the next run to restore the files. The error should also tell the user that the next output into that directory restores them.

The current test for a failed take-back covers one path only. Renames 2 and 3 fail, so the second rename of the pair fails and so does the rename that would put the earlier main file back. The test then checks that the run says "Can not restore the earlier files (…main.dat, …side.dat): Input/output error". It checks that main.dat holds the new text while side.dat holds the old text. It checks that the lock file starts with the "forward" list and also holds a "back" list. Finally it opens and finishes other.dat and checks that this run restores both files and leaves only main.dat, other.dat and side.dat.

Two gaps bother me. First, the take-back can also fail before it renames anything, when it looks (lstat) at the main file's backup. That failure should end the same way: the back list is kept and the next run restores the files. Right now nothing pins that down, and I suspect that path does not keep the back list or does not say the same thing. Second, the message only names the error. A user who sees it has no idea the damage is temporary, so it should end with "; the next output into <dir> restores them." followed by a newline. The test should match that whole sentence, not just a prefix.

For the lstat case I want a failure hook for lstat calls, set through an environment variable called OSTRAND_TEST_FAIL_LSTATS, in the same style as the rename one. The implementation probably needs to read it. Failing lstat number 13 with only rename 2 failing should hit the look at the main file's backup during take-back. That count is tied to the exact call sequence, so it will need checking against the code, and it will break if the call order changes. I accept that because the rename hooks already work the same way. I am turning the test into a loop over two cases rather than copying it. Each case gets its own subdirectory under one temp dir, numbered by index, and a SCOPED_TRACE says which case failed. I unset the lstat variable straight after the group run so the restoring run is not affected. The inline code that writes other.dat and captures stdout becomes a small helper, write_other, so the loop body stays short. I need to check whether such a helper already exists near group_with_failures.

The no-link fallback is the larger part. On file systems where link fails with EPERM, the earlier files cannot be kept by linking, so they should be renamed to their backups instead. This changes the rename count: renames 1 and 2 now keep main.dat and side.dat, and rename 3 is the one that would give main.dat its new name. I could have kept groups unsupported there, but losing atomic replacement on such file systems is worse than the extra renames.

The test for it sets a link-failure hook, OSTRAND_TEST_FAIL_LINKS, to fail links 1 through 4, which makes every link attempt in the run fail. It then fails rename 3. The expected output is exactly a newline, then "  <root>/main.dat: Input/output error", then a newline. Both files must hold their old text, and the directory must contain only main.dat and side.dat, with no leftover backups and no lock file. Unlike the first test, this take-back succeeds, so nothing is left for a later run to do.

Edge cases to watch: the EPERM fallback must apply only to EPERM and not hide other link errors. The take-back under the rename fallback must rename the backups back rather than unlink them, because they are the only copies. The changed message text probably also appears in other tests that match on "Can not restore", and those need a look.